Rendering a song into a WAV file currently happens in real time: the multimedia timer ticks on the wall clock, so a song takes as long to write as it takes to play. We want a WAV file to be rendered offline as well, as fast as the machine allows, with the same timing as a real-time render. While that runs, the song's timing has to follow the audio being rendered, not the system clock. The time the song reads and the periodic timer that drives it must follow that rendering, so that offline output matches what real-time playback would produce.

Today timeGetTime reads CLOCK_MONOTONIC and converts it to milliseconds. timeSetEvent starts one thread per periodic timer, and that thread ticks at absolute deadlines. timeKillEvent finds the timer in the timers map and joins its thread. All three assume wall-clock time. An offline render has no wall clock to follow. The renderer produces 64-frame blocks as fast as it can, and song time has to be the time of the samples produced so far. If a real timer thread kept running, it would send messages at wall-clock rate while the renderer ran ahead, and the output would not line up.

So while a sample clock is running, every call here defers to it. timeGetTime returns sample_clock_ms(). timeSetEvent still takes an id from last_timer_id under timers_lock, so ids never collide with real timers, but it hands the callback to set_sample_clock_timer and starts no thread. timeKillEvent first asks kill_sample_clock_timer whether the id belongs to the sample clock, and returns TIMERR_NOERROR if it does; otherwise it takes the normal path. I keep the decision inside these functions rather than adding a separate API, so that callers stay unchanged.

Some edge cases need care. A timer created before the clock starts is still a real thread, so kill has to fall through to the map. The renderer starts the sample clock at the current timeGetTime, so time does not jump backwards. Kills that happen from inside a tick need checking in the sample clock's own code. A test should check three things: that a periodic callback fires at sample-clock times during an offline render, that timeGetTime stays monotonic across the start, and that killing either kind of timer stops it.